Account types and business kinds still pass through the code as bare integers. Readers have to know that 1 means cash or that 0 means a system entry, and nothing stops a wrong number from going in. The entry-batch load and save code should work with the named kinds, as the rest of the code base is now doing, while the database still stores and returns the same integers.

Right now LoadEntryBatch reads column 1 of the tFinaBatch row with toInt() and places that raw int straight into the batch's kind slot. WriteEntryBatch binds b.kind as-is into the FinaItemType column for both the insert and the update paths. Elsewhere the batch kind is becoming a BusinessKind, with businessKindFromStored and stored converting at the boundary. After that, this file would either fail to compile or quietly rely on an implicit conversion. So I wrap the read in businessKindFromStored and the bound value in stored(b.kind). The column format stays the same. I convert at the SQL edge and nowhere else in this file, the same way the Accounts code now does, so the rest of this file only ever handles the enum.

One edge case is a stored value outside the known range, which is whatever businessKindFromStored decides to do with it. That needs a look, because BusinessKindText still checks the range. A test should save a batch with each kind, load it back, and confirm that both the kind and the stored FinaItemType integer come back unchanged.